The desktop run notice says how much the buyer invested, but it sums dollars in doubles and misses bids still pending on services that settle later. It should add amounts exactly, show whole dollars plainly and anything else in cents, and report pending bids.

Today Decimal can give its text without needless decimals and can round to whole cents, but nothing asks it whether an amount is whole or positive, and nothing renders a cents string like "12.50". The run notice therefore falls back on doubles: it checks std::floor to decide between an integer and two-decimal text, and it compares investedAmount against zero. Journal amounts are moving to Decimal, and the history's DollarSum is moving out of its private namespace, so those callers now need these answers from Decimal itself. I am adding isWhole and isPositive as constexpr inline checks on millionths. I am also adding centsText, which builds its string from roundedCents, so the shown cents always agree with the rounded value.

For negative amounts I take the magnitude through an unsigned quint64, so the smallest qint64 cannot overflow. The cents are padded to two digits and the sign goes in front. The test should pin "0.00", "0.01", "-0.05", "25.00", and a half cent that rounds to "75.00" or "-75.00". It should also pin the largest and smallest values, and isWhole should be true only for zero and whole dollars.